Tests, benchmarks and test helpers set and clear environment variables such as TMPDIR, QUORIX_RUNTIME_DIR, QUORIX_TANDEM_PORT and QUORIX_APPDATA by calling POSIX setenv and unsetenv directly. That ties this code to POSIX, and the same few lines are repeated in many files. The suites and tools should use the project's platform layer for this instead.

Today the private temp dir tests point TMPDIR at a scratch folder with setenv("TMPDIR", path.c_str(), 1). One test uses an existing folder. The other uses a "not-there" path and expects the object to be invalid with an empty Path(). The same direct setenv or unsetenv call appears in the runtime-dir fixtures, the mail tests, the simulator helpers and the perf mains. Those calls are POSIX-only and repeat the c_str and overwrite-flag details each time.

I route every one of them through SetEnvironment and UnsetEnvironment in platform/system_dirs.h, taking std::string, so each file includes that header and passes the string directly. One shared wrapper keeps the platform-specific part in one place, rather than each test carrying its own #ifdef. The wrapper has to overwrite an existing value the way the flag 1 did, because tests reset TMPDIR and the runtime directory repeatedly. The test assertions stay the same. They already check that TMPDIR is honoured and that a missing folder yields an invalid dir with an empty Path().